The faster state-variable filter step used in steady passes only handles the band-pass case, and it returns nothing. It gives the new states but not the filter's output. So the hi-hat's normal render still runs its band-pass and high-pass filters through the slower step, which limits the states on every sample. That matters because this render runs for every hi-hat sample.

I want a rarely-limited step that also serves the high-pass mode and returns the mode's output. Its output and states must match the plain step bit for bit, so the hi-hat sound does not change. I also want tests that pin this down.

Right now `Svf::bandPassStepRarelyLimited` does the following:
- It computes the new low-pass state and limits it only on a rarely-taken branch.
- It forms `undamped` early, then the band-pass state from `subWrap (undamped, l)`.
- It writes `lp` and `bp` back and returns void.

The high-pass value is computed inside it but thrown away. Because of that, the snare noise and the hi-hat steady passes can use it, but `FixedHiHat::renderRun` cannot. That function needs the band-pass outputs to build the VCA input, and it needs the high-pass outputs for the final sample.

I'll keep that high-pass value as `hp` and return `b` or `hp` depending on a `SvfMode` template parameter. I'm choosing a template, like the plain `step<mode>`, over a second high-pass function so the two paths cannot drift apart. The mode is known at compile time, so the select costs nothing.

The existing callers become `stepRarelyLimited<SvfMode::BandPass>` and ignore the result. `renderRun` then gets a fast path when neither filter has punch:
- Coefficients are updated once up front if they are dirty.
- The state is held in locals across each batch.
- The rest of the per-sample chain uses the same clamp/wrap arithmetic as `renderFrom`.

It also needs an early return for `n <= 0`, so coefficients aren't touched when nothing is rendered. The claim that coefficients stay fixed without punch rests on how `renderFrom` treats `dirty` and punch. I still need to check that against it.

The high-pass output is `hp`, computed before `b` is limited, and it is exactly the plain step's `hp` given the same limited `l`. So equality with the plain step should hold. The test must pin that down over the existing cases: both limits of each state, just past them, wrapping products, and random values. For each case it should compare the returned output and both states against `step<mode>`, in both modes. I'll rename the test to cover both modes, and reset `lp`/`bp` between the two runs so each starts from the case's states.